When an error escapes while held nodes re-check themselves after an outline change, the report only says "the outline changed". That does not tell which kind of change set it off: rows removed, inserted or moved, a model reset, or a layout change. Reports should name the specific outline signal that triggered the failure, so such errors can be traced and reproduced.

Today the HeldNodes constructor builds one guarded callable with platform::ExceptionBoundary::guarded, labelled "the outline changed", around a lambda calling look(). It then connects that same callable to rowsRemoved, rowsInserted, rowsMoved, modelReset and layoutChanged on the outline model. Since the five connections share one object, any failure report carries the same label, and the signal that caused it is lost. I will give each connection its own guarded wrapper, labelled with the signal's name, so the label says exactly which notification was being handled.

Rather than keep a lambda per connection, I will pass &HeldNodes::look straight to guarded. That assumes guarded has, or needs, an overload that takes the context object and a member-function pointer and calls it on that object. I still need to check that this overload exists and behaves like the lambda form. The object-then-callable shape of guarded stays as it is. The final look() call in the constructor stays outside the boundary. A test should make look() throw under each signal and check that the reported context names that signal.